A clipped Blt whose destination rectangle is huge, with sides beyond 2^31 or pushed further by the window offset, goes through 32-bit arithmetic that overflows. The clipped source then leaves the source surface and the copy reads outside it. Such destinations should clip correctly and keep their stretch scale.

Today `DestinationRect` returns a `RECT`. For a windowed primary it moves the caller's rectangle with `Translated`, and that addition in `LONG` can wrap. `ClipPair` then widens `dst.right - dst.left` to `int64_t` only after the subtraction is done in `LONG`. A rectangle such as {-33554432, -2147483647, 25, 4} already overflows the matching height difference, `dst.bottom - dst.top`, so the proportional cut of the source comes out wrong. The source edges it produces can lie outside the source surface.

I want the destination carried in 64 bits from the moment it is moved into surface coordinates. So `RectInside`, `IntersectRect` and `ClipPair` get forms that take a wide rectangle, and `DestinationRect` returns one. The result is narrowed only after it has been intersected with `bounds`, because only then is it known to fit. Rejecting such rectangles would break callers that rely on the clipper. Clamping them would change the stretch scale.

`ClipPair` will hand the cut back through an out parameter and no longer rewrite `dst`, and its source widths are computed in 64 bits as well. Its callers probably need adjusting, and that still needs a look. The colour-fill path has to check `RectInside` on the wide rectangle when there is no clipper, then intersect it.

A test should use a 1×42 surface with a clipper and pin down three cases. A huge rectangle must show only the last source row in the visible rows and leave the rest untouched. A rectangle that misses the surface must change nothing. One reaching far past the other side must show the first source row everywhere.